A feed the user adds or imports may have no place, department or listener count. Its row in the feed lists still shows the department suffix and "  Listeners" with nothing before them, which looks broken. Rows for such feeds should leave out any detail line that has no value. Rows for feeds that do know these details should look as they do now.

Today FeedRowView::fill sets the place label to the raw PlaceRole text. It sets the department label to DepartmentRole plus m_departmentSuffix and the listeners label to ListenersRole plus "  Listeners", and it always does so. The suffixes are appended whether or not there is a value. A user-added stream probably carries only a name and an address, so its row gets bare suffix text and empty lines that still take up room. Emptying the text alone is not enough, because a label with no text still takes its line. Each label should be hidden when its value is empty, and given the text plus suffix otherwise. One small lambda applies that rule to all three labels, so the logic is not written three times.

Rows are probably reused across indexes, so the label must be shown again when a later feed has the value. Setting setHidden from isEmpty each time covers that. The accessible name keeps its current inputs: the title, the place label's text and the raw ListenersRole value. A test should fill a row from an index that has empty place, department and listeners and check those labels are hidden. It should then fill the same row from a full index and check the labels are visible again with the suffixes.